The declarations in this header, and in many other headers and sources across the library, are wrapped to a narrower line width than the rest of the project now uses. Other files also mix brace placement and one-line conditionals in different styles. I want the code brought into one consistent layout so that later reviews show only real edits, not stray reflowing. Nothing about behaviour, signatures or defaults should change. This is purely about how the code reads and how clean future diffs are.

Right now the parameter lists of QPSTEP and REGRES break early, at a narrower width than elsewhere. QPSTEP runs over seven lines, with its trailing XTG, WP and XMISS parameters split across two. REGRES breaks after NA, so NCOL lands on the second line. Other files have the same early breaks. They also put opening braces of functions on their own line, spread short single-statement ifs over two lines and order a few includes inconsistently. None of this is a bug. It is drift from the formatting the project is settling on, and it means that any touch to these signatures reflows them and muddies a review.

I'm rewrapping to the wider width rather than hand-adjusting single declarations, because consistency only helps if the whole codebase follows one rule. Otherwise the next person's formatter run just produces the same churn again. In this header I only refill the lines. The parameter names, types, order and the default values stay exactly as they are: XMISS = LIN_MISSING_DEFAULT on QPSTEP, and listing = nullptr on REGRES. The comments above each declaration stay untouched. Callers and linkage are therefore unaffected.

The other headers and sources get the same treatment. That means refilled declarations, braces attached to the function line, short ifs collapsed onto one line and includes reordered. I still need to check that reordering includes doesn't break anything that relied on the old order, for example one header quietly depending on another being included first. For testing, there is nothing new to assert. The existing build and tests should pass unchanged, and a formatter check over the tree should report no further differences.